Command-line parsing and the version text live under the platform layer, but neither depends on the platform. Both are read before any application object exists, for --help and --version. They should be usable from the main program, the shell forms and the unit tests without pulling in platform code. The --help and --version output, and the version shown in the UI, must stay exactly as they are.

Today main includes the options and version headers from the platform directory. It calls platform::asksOnlyForInformation, which is true for --help and --version and lets them be answered before QApplication is built. It calls platform::parseOptions twice: once on the raw argv list and once on QApplication::arguments(). It also calls platform::versionText for setApplicationVersion, and the answer helper takes a platform::Options. That code is plain argument handling and string building. Keeping it under platform ties every user to that layer for no reason. I'm moving both headers into a base namespace and directory rather than adding forwarding aliases under platform, because two spellings would leave callers drifting between them.

Every caller has to follow the move. In main that means the answer signature, the Action::Error and Action::Run comparisons, and the includes. Elsewhere it means the Form4 version label, the Form1 status panel and the options test, whose using-declarations and Q_DECLARE_METATYPE line for Options::Action now name base. Other callers probably exist and need a search. The useParentConsole, installQtTranslation and platforms calls really are platform-specific, so they stay where they are. The existing test already covers the behaviour that matters. It checks that --help and --version work with no QCoreApplication instance, that the version text reads "Trackoro " plus versionText() and a newline, and that the usage text is unchanged. It only needs to build and pass against the new names.